The currency-symbol tests take more space than they need. A separate fixture exists only to call Start. Stripping a symbol from the money fields and labelling the tax as VAT or Tax are checked in two tests, each with its own long setup. The symbol-choosing table also has rows that show nothing the other rows do not already show. The wanted result is a shorter, denser set of currency tests. It should still pin down every behaviour that matters: what is stripped, which fields are left alone, the VAT/Tax labelling, and how a symbol is chosen.

Today a `CurrencySymbols` fixture derives from `WindowTest` and only overrides `SetUp` to call `Start()`. One test loops over the pound, the euro, "$" and the lira sign and checks that only the pound and the euro are labelled VAT. A second test fills six fields one `SetText` at a time and checks that `ManageCurrency(true, false)` strips one whole symbol, and only from the front of the money fields. `Item1Use` holds no money and keeps its leading pound. Both tests exercise the same call on the same window, so they belong together.

I plan to drop the fixture and write a single `TEST_F(WindowTest, …)` that calls `Start()` itself. It will enter all six fields in one go, using the fixture's helper for entering several fields from one "|"-separated string, if that helper fits; I still need to check its exact signature. I will keep the field list in one constexpr array, so the entry and the read-back through `Texts` cannot drift apart. The expected text stays exactly as before: the doubled pound loses one, a trailing pound stays, "$450" is left alone, a lone pound becomes empty, and `Item1Use` is untouched. One point needs care. The strip runs after `Start()`, as in the old test, whose fixture started the window in `SetUp`. Entering the fields afterwards should overwrite whatever Start put in them, and I expect that to hold, but it is worth confirming.

In the labelling loop I am dropping "$". The lira sign is the telling case for a non-VAT symbol because it looks like the pound. With only three symbols left, the condition becomes simply "not the lira". "$" still appears in the strip part as an untouched foreign symbol.

In the `ChooseCurrencySymbol` table, the rupee row was there for a three-byte symbol. The euro is already three bytes in UTF-8 and is covered by several rows, so that row adds nothing. "R1.00" shows a one-character symbol before the number, which the pound rows already show. I will keep the rows that separate real behaviours: a no-break space between symbol and number, the symbol alone, the formatted text winning over the locale, a symbol after the number (where the locale's symbol is used, which the comment should now say), a multi-letter symbol, the C locale and a leading sign. The last three fall back to "\u00A4".

The test should still pin down four things. Exactly one whole symbol is removed, and only from the front. Non-money fields are untouched. `State().CurrencySymbol` follows the locale. Only the pound and the euro give the VAT label. Other test files are being slimmed in the same spirit, with anonymous row structs and fewer, more telling cases, so I will keep this file's style consistent with them.